Uploads made from the command-line uploader leave no record. Once the terminal scrolls away, the addresses of an image uploaded last week are gone. The wizard is getting an upload history. The CLI should write into the same history whenever the settings have History.Keep on, which is the default. Each file should be recorded as its upload finishes, so a run cut short by Ctrl+C still keeps the files that made it. The CLI should also be able to print code again for uploads it has already recorded, using the same code generation it uses after an upload.

Today UploadFiles builds a MadeUploadJob from the options, runs RunUpload with a CliListener, and then, if a code type was asked for, calls a PrintCode helper. That helper sits in an anonymous namespace and reads options.codeType directly. Nothing records the run anywhere. The upload job probably already has a log slot for the wizard's history, so the CLI only needs to hand it one.

When settings.main.History.Keep is on, I create a shared HistoryLog whose path comes from HistoryPathFor(options.iniPath). That puts the history beside whichever settings file the CLI is using, the same way the wizard does with its settings path. Its notices go to err with the usual "vellmar-upload: " prefix. I then assign it to made.job.log, which means made can no longer be const. The log probably writes on its own thread, so after RunUpload returns I call Flush before anything else happens. Otherwise rows could still be pending when the process exits, or when the prepared temp files are cleaned up while the previews are still being made from them. A stop through the atomic flag goes down the same path, so rows for the files already finished still get flushed. When Keep is off, no log is created and job.log stays as JobFromOptions left it.

For printing code from the history, I want to reuse PrintCode rather than copy the template loading and the trailing-newline handling. That means it has to take the code type as a parameter, since --history-code carries its own type separately from --code. It also has to leave the anonymous namespace so the history listing code can call it. It probably needs a declaration in a header for that; I still need to check where. The upload path keeps passing options.codeType.

On tests: the worker-level test should show that rows appear one by one during a run. With a stop after the first file, one row should already be readable when the second file starts, and both finished files should be kept at the end. Each row should have the right addresses, source, service and pixel size, and the previews should fit 96×96 without being enlarged. After that, turning Keep off should add no new rows. The CLI parsing for the new history options is a separate piece and needs its own checks.